Keeping a posted answer costs more than it should. Each put formats the file name and header with printf-style calls, allocates several tree and hash nodes for the index, and makes the file unnamed or aside before linking or renaming it into place. I want keeping an answer to make fewer system calls, allocate nothing and format nothing in steady state. A file whose writer was killed part way must still never be served, whether fetched directly or found at start, and it must be removed at start. Expiry per keep length and eviction by arrival order must keep working.

Today a put builds a "kept1 <boot> <posted> <expires>" header with snprintf and names the file with snprintf too. For a new id it tries write_unnamed, an unnamed file later linked by descriptor or through /proc, and falls back to write_renamed. Either way the file only gets its name once it is whole, so a reader can trust any file it finds. The index is a map of entry plus two std::set orders, by_expiry_ and by_order_, so every put and drop inserts and erases nodes. read_header parses with sscanf into a 128-byte boot buffer, compares the boot id as a string, and only checks that the file is at least as long as its header.

The cheapest way to make a new id's file is to open it under its final name with O_CREAT|O_EXCL, write it and close it. That gives up the guarantee that a named file is whole, so the file has to prove it. I will add the chunk's byte count as a fourth header field, bump the magic to "kept2 ", and have read_header require st_size to be exactly header_len plus that count. Both a file cut short and one grown longer are then refused. I would rather do this than keep the linking ways as the default, because the header check costs one fstat that read_header already makes. Replacing an existing id still goes through write_renamed, since a crash there must leave either the old or the new answer whole. If the create way hits a stray file of that name (EEXIST), the nonzero error falls through to the renaming way, which replaces it.

For the index I will use pooled records taken from a deque and reused through an unused list, linked in place in two ways. One is a global older/newer list in arrival order, for evict_over_bounds. The other sorts records by keep length (expires minus posted) into a std::map of classes, each a list in expiry order. Answers with the same keep length posted one after another expire in that same order, so inserting normally just appends. remember walks back from the class's tail only for answers found at start or after the clock is set back. expire drops from each class's head while it is due and erases empty classes. The id lookup becomes an id_map. Its room_for_one can refuse, so remember now returns ENOMEM. put then unlinks the file it just wrote, and open unlinks any found file it cannot index, so no file is left that nothing will answer or remove.

To avoid formatting I will build the header from a prefix made once in open, header_prefix_ (magic plus boot id), followed by to_chars fields. That means the separate boot_ member goes. The header size is guarded against header_numbers_room before writing. Parsing uses memcmp on the prefix, a check that a space follows (so a longer boot id is not taken as ours), and from_chars fields that must end on the expected separator and land exactly on the newline. A negative chunk length is refused. kept_name becomes a to_chars too. Old kept1 files no longer match the magic, so they are refused like any other stranger.

In the header file I need file_way::create first in the enum, with open probably defaulting to it, plus the record and keep_class types, write_created, and the new members. close must clear the records, the list heads and the classes.

Tests should cover several cases: files missing their last byte, a header alone, a header without its line end, half a header, an empty file, and one byte extra. Each must read as no answer and be gone after a restart, while the whole file survives. A stray file under a new id's name should be replaced. Interleaved keep lengths should each expire on time, and eviction over the count bound should take the earliest arrival whatever its length.